When the Replacement Cost adjustment is confirmed in the value adjuster, every album's cost is rewritten. On a large catalogue this takes the engine a while. During that time the pointer shows no sign of work, so the application looks frozen. The pointer should show the hourglass for as long as the costs are being rewritten, then return to normal.

At present cmdConfirm_Click calls ValueAdjustment::apply directly inside the if condition. The cursor stays an arrow during what can be a long rewrite of every album row. I want a WaitCursor from platform/forms/Busy.h to cover only that call. frmArtists::DeleteRecord gets the same treatment around ArtistRules::deleteArtist. I give the guard its own block and store the result in a local bool, adjusted. That way the hourglass is gone before the failure MsgBox appears. Wrapping the whole function would leave the hourglass up over the message box, which is wrong. The guard has to be RAII so it is released on every path out of the block.

The test installs a CursorProbe, which is a temp trigger AFTER UPDATE ON Albums that records the override cursor. For the fixture it should see WaitCursor three times, once for each cost that is not NULL. Afterwards no override cursor should remain.